When a player in an installed game saves an editor map under the name of a challenge that came with the game, the editor first asks whether to replace the existing map, and only after they agree does the save fail. The refusal should come up front with its reason, with no replace prompt.

Today the rule lives only inside PosixFiles::write_lines: when the resolved root differs from dir_ and the path is under "challenges" with a same-named file in dir_, it returns the reason "a challenge that came with the game has that name". editorsave reaches that only after challengepath has probably found the shipped map and asked the author to confirm replacing it, so the question is asked about something that can never be replaced. I want the rule to be asked on its own, so I am pulling it into a write_refused query on PosixFiles and adding it to FilesPort, where the default returns "" so other ports keep accepting every name.

The query has no placed root to compare, so I test !own_root(rel, true).empty() instead, which I expect is non-empty exactly when the player has a separate root; that equivalence still needs a look. write_lines then calls the same query, so the two checks cannot drift apart. editorsave calls it before the replace prompt, plays the error sound and says "Save failed: " with the reason, and reuses the reason string later. A test should pin down that a built-in name is refused in an installed setup without any prompt, and that it still saves when there is no separate player root.